Report windows cannot find the report project (VexoWMS.rav) the way start-up does. Only the initialization code knows to look beside the program, then in the shared Comum folder of a development tree. Forms running reports need that same lookup, so the rule should live in one place.

Today TInicializacao::LocalizarProjetoRelatorio holds the whole lookup. It turns the directory into forward-slash form and checks for VexoWMS.rav beside it. Failing that, it checks the Comum folder three levels up, with the path cleaned. It returns empty when neither is a regular file, so a folder of that name doesn't count and an empty file does. TfrmPadrao::ExecutarRelatorio now has to open the project from vgPath. Pulling in TInicializacao just for this would couple a form to start-up code. So I move the logic into a free function next to ArquivoDoPrograma in the program-directory helper, declare it in its header, and keep the member as a one-line forward to ::LocalizarProjetoRelatorio.

The free function spells the name as a literal instead of NomeProjetoRelatorio, so that it doesn't depend on TInicializacao. The two spellings must stay equal, because TCriadorDemo still writes the file under the constant. The initialization file no longer needs QDir or QFileInfo, and this file needs QFileInfo. Tests should cover four cases: the file found beside the program, the Comum fallback, a folder of that name ignored, and an empty result when neither exists.